The address book settings in host.conf sit under a [CardDav] group. That is protocol jargon most users will not recognise. The group should be [AddressBook] instead.

There is also no way to accept a server whose certificate the system does not verify, other than supplying a CA file. Users should be able to trust that one certificate by its SHA-256 fingerprint in a TrustedCertificate key, as the mail side allows.

Finally, AddressBook= should accept an address book's name or path, not only a URL.

Today CardDavSettings carries the url, user, passwordCommand, caFile and addressBook values. Its comments, and the StorePaths comment, describe them as living in a [CardDav] group, and the reader and the account-saving code both open that group. I'm renaming the group to [AddressBook] in the comments, in StorePaths::fromConfiguration, in saveAddressBookAccount and its header comment, and in the window test that checks "AddressBook/Url". Existing files with a [CardDav] group will no longer be read. Whether to carry them over still needs a look.

For certificates, I'm adding a trustedCertificate string, read from TrustedCertificate and handed to the HTTP client. I'd rather reuse the SMTP TLS trust hook than write a second check. That hook accepts a certificate whose fingerprint matches and otherwise verifies as usual. A failed verification should report the fingerprint it saw, so the user can copy it.

normalFingerprint has to accept "sha256:", "sha256=" and spaced forms. addressBook becomes a name, path or URL; when empty, "contacts" or the first book is used. Tests should pin down the prefix handling and the fingerprint match. They should also check that changing the url or the chosen book forces discovery again.